A waypoint's date currently says where it came from by a character tacked onto the date text: "^" for the fixed date and "*" for the clock's date. Every reader then has to strip that marker again, and a receiver date that happens to contain those characters is misread. Test setup also goes through a stub host object with overridable accessors rather than plain settings values. The date's origin should be recorded separately from the text, and tests should build settings as plain values. The KML output must stay byte-for-byte the same, golden files included.

Today SetWaypointDate writes the fixed date with '^' appended, or the clock's date for a GGA-only epoch, which the tests expect as "*" at the end. The text is both the date and a flag for its origin. Placemark code has to split the marker off again, through TimeStampDatePart, to get a usable time stamp, and it looks for "^" before "*". A receiver text such as "a*b^c" gets cut to "a*b" even though nothing added a marker to it. The tests' expected date lists mix "2000-01-01^" with "2020-03-18", so the origin can only be read by parsing the string.

My fix is to give each waypoints record a date_source that is Receiver, Fixed or Clock, and to keep date_text free of markers. SetWaypointDate sets the source next to the text. When the placemark's Time row is written, the marker is appended from the source, so the visible text and the golden files stay the same. I could keep the markers and harden the parser, but that still puts two facts in one string and still loses receiver texts that contain the marker characters. A separate field is the only way every receiver text shows exactly as it arrived.

Once the marker is gone from the text, AddEpoch needs one more check. It builds the PlacemarkTime from the receiver's own date before SetWaypointDate overwrites it, and it uses IsCalendarDate to decide. A marked string used to fail that test on its own. A clean "2024-02-29" with a Clock source would now pass and count as the receiver's date. So the moment must also require date_source == Receiver. The rmc_estimated epoch in ClockDateEpochs covers exactly this case: it is RMC-only, so SetWaypointDate returns early, and it carries a clock date whose RMC date field was empty. Its fixture becomes "2024-02-29" with DateSource::Clock instead of "2024-02-29*".

At the same time, the document should read its options as plain fields on ConversionSettings (use_fixed_date, fixed_date_text, icon_scale_text and the rest) instead of through virtual accessors. It should also drop the ColourResolver argument, so the line style is written straight from track_colour. In these tests StubHost gives way to a testing::DocumentSetup whose settings member the tests fill in. ClockDateHost becomes ClockDateSetup, and WholeDocument and WriteEpochs take the setup. ReadsTheIconScaleAtEachPlacemark depended on a host that returned a new scale on each read. With a plain value there is nothing left to vary, so that test goes. The settings-controls test that read values back through the old accessors is trimmed in the same way.

Other places still need a look. Probably the placemark tests gain a small SetDate helper that turns the old marker spelling into a source. Any other code that reads date_text and expects a marker will need updating. TimeStampDatePart probably has no remaining use, since its header no longer appears in the placemark test.

The tests should pin down several things. The fixed-date selection must leave the date text and its source on each epoch in the list: Fixed for the epochs with a GGA fix, Receiver with the receiver's date or an empty text for the others. The two golden documents must come out identical, including under the comma locale. The Time row must show "^" for an empty Fixed date, keep "a*b^c" whole for a receiver date, and have no length limit. The hostile-text documents must still be well formed and hold three waypoint placemarks.